The help window works out its own centred position with inline floating-point arithmetic that other windows would have to copy. Its header comment also says "available area" when the code centres on the whole screen. Centring should be one shared calculation, so windows agree and the documentation matches.

Today HelpWindow::centreOnScreen grows size() by the frame margins. It falls back to frameHint when the window system has not reported margins yet. It then takes screen->geometry() as a QRectF, subtracts half the outer size from the screen's centre, floors both coordinates and passes them to move(). Other windows that want the same placement would probably need the same few lines, with the same care about halving before subtracting and about flooring. I would rather move that into a small helper in ui/Centring.h that takes the screen rectangle and the outer size and returns the top-left point. The help window then calls move() on that result and no longer needs <cmath>. The frame lookup and the nullptr guard stay here, because they are specific to this window's handle.

The helper must keep the current behaviour. It floors rather than truncates, so a window larger than the screen lands at the correct negative offset. It does not clamp. It works on a screen whose origin is not zero. The header comment should say "whole screen" to match geometry(). Tests should cover odd differences in size, a screen offset from zero and a window larger than the screen.